Bring the source back in line with the project's formatting rules: a column limit near 100 characters and includes sorted alphabetically. Some declarations are still wrapped for a narrower width, and a few includes are out of order. The result should be mechanical, with no change in behaviour, so that formatting checks pass and later diffs stay free of unrelated wrapping noise.

In this header, the declaration of LoadSavedReturn wraps its parameters after dataSet. That wrap fits a narrower limit than the one the rest of the tree now follows. Under the wider limit, the line runs through const TaxSettings& settings, and only bool* usable moves to a continuation line aligned under the first parameter. I reformat the whole tree together rather than hand-editing this one declaration. That way its definition in the matching source file gets the identical wrap, and the other files are fixed in the same pass: joined conditionals, re-aligned trailing comments, and includes like resources/Edition.h, resources/Texts.h and status/HostResult.h moved into sorted order.

Nothing semantic should move. Parameter order, types and the comments around the declaration all stay as they are. Include reordering is the only part that could affect a build, in case a header quietly depends on the order it is included in, so I want a clean compile and the existing tests to pass. The real check is that the formatter run in check mode reports no further differences.